Several source files, including the render-with-host tests, don't match the project's formatting style. Lines run well past the column limit, for example the one-line lambdas in the host-table interceptor and the long EXPECT_EQ tuple comparisons. Aligned tables and trailing comments are padded unevenly. A formatter check or a format-on-save flags these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are laid out exactly as the configured formatter would leave them, with no change to behaviour or test expectations.

The test file for rendering against the host table currently has many lines that exceed the column limit the rest of the code is formatted to. The interceptor in Intercept assigns lambdas to shader_init_render, noise_alloc and gradient_render_release on a single line each. Fixture helpers like AddColorShader sit on one long line. Several EXPECT_EQ calls compare long std::tuple pairs. The table of real offsets in WriteDistinctLayer is aligned by hand, but not consistently: some columns carry two spaces and others one. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is simply that these lines were written without running the formatter, or under a different column limit. The same pattern appears across the other files changing alongside: a long Find signature, a long condition in StarShape, misaligned trailing comments in the C header and in container tests. So the right fix is a mechanical reformat of each affected file, not hand edits in one place. If I fix only this file, the formatter check still fails elsewhere.

I let the formatter's output decide the layout rather than inventing my own wrapping. Hand-wrapping would drift from the tool again at the next save. Where a lambda body no longer fits, it moves onto its own line inside braces. When the first argument to EXPECT_EQ is itself too long to follow the open parenthesis, the break comes right after the parenthesis and both tuples are indented a level. The reals table gets uniform column padding so each entry lines up under the one above. A one-line member function like AddColorShader becomes a braced body on separate lines, matching how other fixture methods are written.

For edge cases, I want to make sure nothing semantic moves. The comma-operator expressions in the lambdas, such as ++g_calls.maskInits followed by the forwarded host call, must keep their exact order and return value. The gradient_prepare lambda with its explicit return type is already multi-line and should stay as it is. The console expectation string for minval and maxval must be unchanged byte for byte, since it is compared literally. The same goes for numeric literals like 1.5707963267948966 and the tuple contents, which only get rewrapped. Comments such as "a new node: the base layer only" and "Material Override on" stay attached to their statements.

The other files need the same pass: the attribute-manager tests, the star-shape code, the container and host-table tests, and the C header whose #define and struct comments get realigned. In the header I have to check that realigning comments inside the C-linkage section doesn't split any macro onto a second line without a continuation backslash. It should only change the spacing before the comment.

For testing, the existing suite is the check. Every test should build and behave exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.